When the SQLite engine reports a damaged database file (SQLITE_CORRUPT or SQLITE_NOTADB) in the middle of normal work, the store just passes the error along and forgets it. The connection should remember that the file has been found damaged. The answer can come from preparing a statement, stepping one, or running plain SQL. The store can then refuse writes and tell the user the file is damaged, instead of carrying on as if nothing happened.

Right now Statement::prepare creates a statement from a bare sqlite3* (conn.get()) in two places, the cache-reuse path and the freshly prepared path. Statement::step turns any result other than SQLITE_ROW or SQLITE_DONE into a DbError built from sqlite3_errmsg(db_). Neither path looks at which error code came back. So a failure that says the file itself is damaged ends up as an ordinary error message and is then lost. The connection needs a sticky note that goes true on such an answer.

A statement can outlive a move of its Connection, so a pointer to the Connection would be wrong. I'll give the Connection a heap-held bool behind a unique_ptr, much like the StatementCache, whose address stays the same across moves. Each Statement then copies that bool* at construction. To make this easy, the private constructor takes the Connection itself and reads both get() and damage_note() from it. The move constructor has to carry the pointer along. A connection that was never opened hands out null, so the shared helper must accept a null note. It should mask the code with 0xff so extended codes like SQLITE_CORRUPT_VTAB count as well. I'll call it when prepare fails, when step fails, and from Connection::exec.

A test should check that a corrupted file sets damage_seen() after a failed step. It should also check that an ordinary error such as a constraint failure leaves the note false, and that the note survives moving the Connection.